Nothing measures the liquid-side volume lookup for H2O-CO2 0.9/0.1 at 187.2 C and 325 MPa. The pressure-given bubble point at 20 MPa from 250 C asks for this state about 1,700 times, and no start finds the liquid root. A benchmark is wanted that times this state and reports the volume it returns.

Didad10::Volume_Search with branch 2 at 460.372 K and 325 MPa is the call in question. As I understand it, each of the 50 starts wanders around the top of the isotherm's loop near 30 MPa and never settles on the liquid root at about 12.2 cc/mol. The isotherm's branch then supplies the answer. The bubble point solver repeats this roughly 1,700 times, so the per-call cost is worth tracking separately from the existing StableRootSearch and Pressure benchmarks.

I'm adding a benchmark in the same style as its neighbours. It wraps the call in DoNotOptimize and reports the result in microseconds. I'm not folding this into BM_Didad10_StableRootSearch's Args because the state is fixed and it has its own story. I also publish the volume as a "cc/mol" counter. A regression in the root search then shows up as a wrong value, not just a change in timing, and the counter should read near 12.2.